When a thin stroke crosses a row, the ramp blend still walks almost the whole uncovered stretch four coverage bytes at a time. That wastes time on long runs of zero coverage. Such runs should be passed over faster. Every covered pixel must still be blended exactly as the compositor would, and its coverage cleared, wherever it lies in the stretch.

Today the SSE2 path in RampBlend::blend loads four coverage bytes at a time with memcpy into a uint32 and skips the group when it is zero. Otherwise it blends the group whole. A row crossed by a thin stroke is nearly all zeros, so the loop spends most of its time on empty groups. I'll add a wider check before the four-byte test, but only when c + 16 <= last + 1. It does an unaligned 16-byte load, compares the bytes to zero with _mm_cmpeq_epi8, and checks whether _mm_movemask_epi8 gives 0xffff. If it does, c advances by 12, and the loop's own += 4 makes sixteen. A separate sixteen-wide loop would duplicate the tail handling. Folding the check into the existing loop keeps one exit path, so the four-wide step and the scalar remainder stay as they are.

The bound matters. The load must not read past last, and a covered pixel anywhere inside a sixteen-byte window must fall through to the four-wide path. Tests should sweep a lone covered pixel across every column, with stretches that start at several offsets so the windows are misaligned. They should check that exactly that pixel changes and that its coverage is cleared. The random test should also include short bursts with long zero runs on either side.